When a statement gives up waiting for a lock, the log entry explaining what held it is poor in two ways. If the holder is a prepared transaction (PREPARE TRANSACTION), it has no session, so the entry names a process 0 with no program, user or client. That is no help to the operator who has to find and finish or roll back the prepared transaction. The entry can also span several lines, because PostgreSQL's error text carries its context. The log entry should stay on one line and name a prepared holder by its global id, owner, database and how long ago it was prepared.

Today the holder query takes `pg_blocking_pids($1)` for the waiting session and left-joins each pid to `pg_stat_activity` to get program, user, client address, state and transaction age. When the blocker is a prepared transaction, PostgreSQL reports it as pid 0. The join then finds nothing, and the coalesces turn it into empty strings, 'local' and -1. The formatter then writes an anonymous holder, which is exactly the case where the operator most needs to know what to do. Separately, the error for a lock timeout (SQLSTATE 55P03) is built from `PQresultErrorMessage`. That text includes the context line, so the "lock wait" log entry breaks across lines.

A prepared transaction can be found through `pg_locks`: its locks have a NULL pid. I can match a granted, pid-less lock against the ungranted lock that `$1` is waiting on, using the same locktype and the whole tuple of identifying columns, compared with IS NOT DISTINCT FROM because most of them are NULL for any one locktype. Its `transactionid` lock on the same `virtualtransaction` gives the xid, and `pg_prepared_xacts` turns that into gid, owner, database and the prepared timestamp. I use DISTINCT because one transaction may show up through several lock rows. I only run this when pid 0 is among the blockers, so the common case pays nothing extra. The alternative is a second round trip after seeing a 0. I keep it in the one statement instead, because the holder check already runs on a side connection with a short connect timeout, and one query keeps that simple.

The result adds a seventh column, the gid, which is NULL for session rows. The pid-0 row from `pg_blocking_pids` is dropped only if prepared rows were found. If the lock disappears between the two reads, or the match fails, that row survives with a NULL gid. The formatter then writes "a prepared transaction" rather than a blank session. When the gid is present, it writes the gid, user, database and seconds since preparing. Real sessions keep their existing wording. Several prepared holders each get their own entry, separated the same way as sessions.

For the message, I take `PG_DIAG_MESSAGE_PRIMARY`. If it is missing I fall back to "lock wait given up". I append `PG_DIAG_CONTEXT` in parentheses, then replace every control byte and DEL with a space. Newlines inside the context, and any odd bytes, can then no longer split or garble the log line. Other errors keep `trimmed_message` as before. The lock-wait path now builds its `DbError` from the message and `holders_` directly instead of setting `lock_wait` and `holder` after construction. I still need to check that `DbError`'s construction marks the error as a lock wait when it is given a holder, or make it do so, so callers testing `lock_wait` don't silently change behaviour.

There are edge cases. A prepared transaction in another database still blocks through shared objects, so I show its database rather than assume ours. The age comes from `now()` on the side connection, which is close enough for a log. The match is on the locked object and not on lock mode, so it may name every prepared transaction holding that object.

A test should prepare a transaction that locks a row, then let the program's write hit `lock_timeout`. It should assert that the last "ERROR database lock wait" entry is a single line and names the prepared transaction's gid and owner, not a bare pid 0. The existing session-holder cases should still read as they do.